Switching categories in the application changes the list view's colours, and each switch currently makes the list re-lay itself out, along with its header and scroll bars. That is wasted work on every click, and it risks visible flicker or shifting. The list should keep exactly the look it has today: text colour, cell background, list background, border, and the selected row. Changing its colours should only repaint it.

Today ApplyListStyle builds one style sheet that holds the text colour, the cell background, the list background and the border. It sets that sheet whenever the sheet differs from the current one, and then tells the cell painter to Forget. A new sheet makes Qt re-polish the list and lay it out again, including its header and scroll bars. The equality check only helps when the same category is clicked twice. The border never changes, so I'll set it once in MakeListView as a border-only sheet. The colours will go through palettes, which only trigger a repaint. The cell background goes straight to the ListCellPainter through SetCellBackground.

Under a style sheet, a parent's palette doesn't reach the list, and a re-polish puts back the palette the widget had at its last polish. So a small QObject owned by the list has to set the text and background roles on both the list and its viewport, in every colour group. It also has to watch for PaletteChange and set them again. To avoid an endless loop, it should call setPalette only when the palette actually differs. setAutoFillBackground is needed so the background fills under the border, as a sheet's background-color did. The window code can share a new ToQColor helper. A test should draw a twin list dressed entirely by a sheet with the old rules and compare pixels, including the selected row.